The asynchronous record sink hands every write, its idle-time work and its closing step to a background writer thread. A real store can fail under that thread in more ways than a clean StoreError: a busy outbox past its timeout, a plain I/O error, a corrupt file. Its idle work and closing step can fail as well. Any of these can end recording for the rest of the run or bring the process down. Whatever the store throws, the writer should keep going: retry the write, say what went wrong once rather than on every attempt, and still write later records.

With Postgres delivery reworked, opening for writing no longer delivers queued rows or settles interrupted runs on the caller's thread. That work now starts through StartDelivering and runs on the delivery's own thread. So more work that touches the server or the outbox happens in the background, and more failure surfaces end up with the writer. The writer probably already catches StoreError around Put. The name of the type suggests that is the pattern. But the Idle and Closing calls may not be guarded, and a std::runtime_error from the underlying file would slip past a StoreError-only catch. An exception escaping a std::thread body calls std::terminate, so the writer has to catch std::exception broadly around every store call, not only the Put path. I still need to check the writer loop itself to see which calls are wrapped today.

Catching broadly raises the question of repetition. A Put that keeps failing is retried, and reporting every attempt would flood the notice callback. The failure should be said once with "(trying again)" and then stay quiet until something changes. An Idle failure should be reported and the loop should carry on. A Closing failure should be reported on shutdown, without throwing out of the sink's destructor.

The test builds a ThrowingStore on top of SlowStore. Its Put throws a runtime_error twice before succeeding, its Idle always throws a StoreError and counts its calls, and its Closing always throws. The test pins several things. Both records of run A are written after the two failures and Flush still succeeds. It waits until Idle has actually thrown, then checks that a new record B is written, for three in all. Afterwards it checks that "I/O error (trying again)" appears, that "I/O error" occurs exactly once, and that both the "database is locked" and "file is not a database" messages reach the notice callback.